The caption-bar "stay on top" button on a tool window does nothing at the moment it is clicked when running on X11. Turning it on while the tool window is open leaves the window able to fall behind the main window, and turning it off leaves it pinned above, until the tool window is hidden and shown again. On other platforms the toggle takes effect at once. The toggle should work immediately on X11 for a window already on screen, in both directions. When it is turned on, the tool window should come to the front straight away.

Right now `TQJCaptionBarOnTopButton::Apply` works out the owner. That is the main window's handle when the option is on, and none when it is off. It passes the result to `setTransientParent` on the tool window's `QWindow`. Qt records the new parent but only sends it to the window system when the window is next mapped. X11 reads `WM_TRANSIENT_FOR` at map time, so a visible window keeps its old owner. That is why the button appears dead under xcb until the window is shown again.

I could hide and re-show the window to force a remap. That would flicker, would probably disturb placement, and would fire show handling the tool windows may react to. Instead I want to set or delete the `WM_TRANSIENT_FOR` property directly and flush, and only when the platform is "xcb" and the window is visible. A hidden window still gets the right value from Qt at its next show. I get the connection from `QNativeInterface::QX11Application`. I call `xcb_change_property`, `xcb_delete_property` and `xcb_flush` through `QLibrary` resolution of libxcb version 1, which the xcb plugin has already loaded. This avoids adding a link-time dependency on xcb to the project. If any symbol fails to resolve, or there is no connection, the function returns and behaves as it does today. The atoms `WINDOW` (33) and `WM_TRANSIENT_FOR` (68) are predefined in the protocol, so no atom lookup round-trip is needed. X window ids fit in 32 bits, so narrowing `winId()` is fine. Builds without xcb compile the helper to a no-op.

In `Apply`, I return early when `transientParent()` already equals the wanted owner. That avoids redundant property writes and a needless raise on repeated applies. After telling the window manager, I raise the form when there is an owner and the form is visible. Otherwise a window just made "on top" could still sit under the main window until something restacks it. When there is no owner, I delete the property rather than writing zero.

A test should run under xcb with a real main window started and its tool windows visible. It should toggle the button on and check that the tool window's transient parent is the main window's handle. Where possible it should read back `WM_TRANSIENT_FOR` on the window and confirm it names the main window. It should then toggle off and confirm the property is gone. It should also pin down that a second apply with the same value changes nothing, and that on non-xcb platforms the toggle still only sets the transient parent without errors.